`cylinders add` accepts whatever it is given. A concentration like "0x20" or "2.5e1" gets in, though no label prints it that way. So do lots and makers of any length or holding control characters, line separators or emoji, cylinders already past their expiry date, and a second cylinder with the same gas and lot. Those values then reach the terminal and certificates as raw bytes. The command should refuse each case with a clear reason. Cylinder text already kept, for example by older programs or other benches, should be shown escaped and never acted on by the terminal. JSON output should still keep the exact value.

Today the evidence tests expect `cylinders add` to refuse only missing options (exit 64, "needs --gas") and a badly shaped date ("YYYY-MM-DD"). Everything else is stored. The bump-test scenarios rely on that. They add an expired H2S cylinder with expiry 2020-01-31 and a 500 ppm one, both through the CLI, and both share the default lot LOT-7 with the first H2S cylinder. Once the add command checks its input properly, both of those setups stop working.

The checks I want, each refused with exit 67 and a message that names the problem. The concentration must be a plain decimal as the label prints it, so 0x20 and exponent forms are refused. The lot and the maker hold at most 64 characters, and the message gives the count received. Any character a certificate cannot print as written is refused, with its code point named, for example U+1B, U+2028 or U+1F600. The message shows the offending text escaped, so the refusal itself never carries the escape sequence. A passed expiry date is refused. A gas and lot pair that already exists is refused with the id of the cylinder that holds it. The duplicate check is keyed on gas and lot, not concentration. A 12 ppm H2S of LOT-7 is still a clash.

The bump tests still need an expired cylinder and an out-of-range one. Older programs or other benches really can leave such rows in the store. The honest way to set them up is to write them straight into the store, past the CLI. So I'll add a fixture helper. It builds the cylinder with `MakeCylinder` against `BuiltInSensorTypes()`, stores it with `::AddCylinder` under a technician name, and returns the id. That needs the settings-types and cylinder-store headers. The two bump cylinders get their own lots, LOT-8 and LOT-9, so they no longer collide with LOT-7. The strong one gets a far-future expiry so it fails only on range.

The calibration test moves from a 25 ppm to a 50 ppm cylinder, and the guided run gets "50" as its extra input. The point is to pin down that the cylinder's concentration is what the procedure announces as span gas. The expected texts become "Apply SPAN Gas (H2S)... 50 ppm" and "Apply gas: H2S 50 ppm, lot LOT-7" twice. The output should mention no oxygen rule. It should also not contain " asked, ", which is probably the wording used when an asked value and the cylinder disagree. I should confirm that wording against the calibration flow before relying on it.

Display is the other half. The shared visible-text helper is moving out of the record code. Presumably it now lives where the certificate and listing code can share it, so its new home needs a look. A new test keeps a CO cylinder whose lot and maker hold ESC, BEL, CR, an OSC title sequence and U+202E. The plain listing must print them escaped, e.g. `\x1B[2J\x07\r\u202Ex`. `--json` must return the exact original strings. On the non-Postgres store, a bump-test against that CO cylinder is refused for the wrong gas, exit 67. The refusal must name the lot escaped, and stdout plus stderr together must contain no ESC, no BEL and no raw U+202E bytes.

One edge matters for the length test. A 100000-character lot has to be refused without echoing it back, so the message states only the count and the limit. The quoted lot message must escape exactly the same way the listing does, so one helper should feed both.